A converter child that ignores a stop request keeps running, and the caller of the polled run waits for it with no limit. Stopping a conversion should really end the child, and even a child that cannot be killed must not hang the program or leave a zombie.

Today ProcessRunPolled loops until Reap reports the child ended and calls a void callback after every wait slice. The callback has no way to say "stop", so the caller can only hope the converter honours a polite request. My plan is to make the callback return bool, with false meaning end now. I only act on the first false: I send SIGKILL, remember a give-up time kKillWaitMs later, and keep reaping. If the child ends, the callback runs once more and the loop breaks. If the deadline passes first, I call the child abandoned. Its pid then goes to a detached reaper thread, so I pull ProcessLaunch's thread code into a shared ReapInBackground. The exit code reads as killed by SIGKILL.

Every callback has to change to return true while it wants the child to continue. The job code probably compares a stopTick to decide when to give up. Tests should pin down three cases: a normal exit still reports its decoded status, a false return kills the child and gives the signal exit code, and an unkillable child returns within roughly the kill wait. The errorText read must also not block.